When one engine listener throws while held notices are being told, the notices still waiting are dropped. Listeners registered after the failing one never hear of the creation, so their view of the network drifts from the engine. A second problem is that a notice told from inside a constructor (an object made with new) can start a propagation before that object is fully built. I want every listener to hear every notice even if one of them fails, with the failure still reported to the caller afterwards. I also want no propagation to run while an object made with new is being told of, but the work must still show as pending.

Right now tellHeldNotices calls each held notice directly. If one throws, the loop exits, the End guard clears the queue, and everything after it is lost, including any run owed to a deed. The per-listener telling in the header has the same habit: it stops at the failing listener and records those already told in m_partlyHeard. I would rather keep telling. A FirstFailure collector can wrap each call, keep the first exception, and rethrow it once the loop ends. That way everyone hears everything and the error still leaves. Swallowing the error is not an option, because a failing listener has to be able to take back a creation. The owed run is still dropped on failure: the rethrow happens before releaseHeldNotices reaches its m_runOwed branch.

For constructors, autoPropagate and releaseHeldNotices both need to skip propagate() while m_toldWhileMade is non-empty. Propagate itself should refuse with the message text "!isBeingMade()" for a direct call. The work is only deferred, so pending() should report it. The comment on tellHeldNotices needs rewriting too.

Tests should pin down several things. A listener failing on "added leq" must leave no constraints behind, nothing pending, and every mirror in agreement. A variable creation that fails the same way must leave the variable count unchanged. A propagate() called from a notice about an object made with new must fail, after which pending() is true and a later propagate() narrows x to 5.